The Sunday School Prospect Listing report is still missing. Teachers and outreach workers need a printed list of prospects grouped by the Sunday School class each one is assigned to. Each prospect should get the same full block as the Prospect List, with their contacts under it. Hobbies and organizations should also print in full, because teachers use them to reach out. Each class should start under a heading with its name, and the heading should repeat with "(continued)" when a class runs onto another page. The report should be reachable from the Reports menu like the other prospect and member reports.

Today crptProspectNavigatorReport builds the prospect listing by hand. It sets the "Prospect List" title and frames the page. It lays out the person's head, the personal line, the Sunday School, care group, source, phase, next-contact and member-of lines, then the work and newsletter lines and two memos (ProspectNoteText and NotesText). After that come each prospect's contacts, newest first, and a closing rule, with a count footer. The block helpers it uses, personHead, pair, personalLine, workLine, newsletterLine and memos, live in an anonymous namespace in this file. The member navigator report uses them too. The new report needs exactly that prospect block plus its contacts, so copying the function would double a long, hand-positioned layout.

The cleanest path is to pull the whole prospect report body into a local helper that takes only the title. The Prospect List then becomes a one-line call, and the new crptSundaySchoolProspectListingReport starts from the same definition and adds to it. I also want the member and prospect blocks themselves out of this file. The sibling rows file already needs the SQL helpers it keeps privately, shortName, captioned and the shown-name columns. So I move both the layout helpers and the SQL helpers into a shared ReportBlocks unit. This file then calls ReportBlocks::memberBlock and ReportBlocks::prospectBlock, and pulls in field, kSize and memos through using-declarations. Sharing one block means the two prospect reports cannot drift apart in position or caption.

For the Sunday School version I append HobbiesText and OrganizationsText as growing memos at y 108. That is the same start as the prospect block's own memos. Because growing fields take room only when they hold text, this should stack them after the notes rather than on top of them. I need to confirm the engine really flows growing elements in order and does not overlap ones that share a y. The rows must also supply HobbiesText and OrganizationsText with their captions. The rows side is probably being reworked to build prospect rows through ReportBlocks::captioned the same way as member rows. I need to check that this query carries those columns and the class columns.

The grouping goes on Prospect_Sunday_School_Class_Assigned, with the header showing "Class" and the Name field. Name is also what the prospect block prints as the Sunday School name, so the rows must sort by the class first or the groups will fragment. The header uses repeatHeader with an onContinuation "(continued)" label, so a class that spills onto a new page is re-titled. Prospects with no class assigned will fall into a null group. The header then shows just "Class", which is probably acceptable but worth looking at.

Beyond this file, the report needs a dialog and a menu entry. The MDI menu gains an include for frmSundaySchoolProspectListingReport, so that screen has to exist and call this definition with the right rows. The declaration must go into the header beside crptProspectNavigatorReport.

Tests should pin down several things. The Prospect List definition keeps its title, band height 110 and count footer. The Sunday School definition has one group on the class column with repeatHeader set and a continuation-only label. The detail band carries the two extra memos after the shared block. A rendered run should show an empty hobby or organization taking no room, and a class split across pages repeating its heading with "(continued)".